The benchmark program for the POI database service has all of its plumbing locked inside its own source file. That includes building a sample database, finding a free loopback address, starting and stopping the service, measuring its peak memory, and logging on and fetching over HTTP. A second measurement, for example one aimed at repeated official-list retrievals now that those replies can be reused, would have to copy all of it. Make that plumbing reusable by other benchmarks while this one keeps reporting the same figures. Also report a failed full retrieval plainly, without a bogus rate.

Today the benchmark does everything itself in an anonymous namespace. It has curl callbacks, `Collect` and `Count`, the latter tallying bytes and counting '#' characters as records. It has `Post`, which sends form-encoded bodies, `LogOn` with a fixed sample user, and `LoggedOn`, which returns a cookie-carrying handle. `main` generates the sample store through `OpenStore` and `GenerateSample`, with mutations at one per hundred cameras and ten personal cameras. It then grabs a loopback address on port 80 and forks and execs `poidb-server serve --quiet`, reading the first stderr line. `PeakKilobytes` reads VmHWM from /proc, and the program finally sends SIGTERM and waits for the exit status. None of it is specific to this benchmark's three phases.

The official list is now served from a kept rendering that lasts as long as the official version count stays the same. I want to measure that path separately: repeated full retrievals, and what happens when an official camera changes underneath. That second program needs exactly the same setup. Copying the fork/exec and /proc code into another file is how the two would drift apart. So I'm lifting the pieces into a shared support header under a `poidbbench` namespace. `Clock`, `SecondsSince`, `Post`, `LogOn` and `LoggedOn` keep their shapes. `Received` replaces `Counter`. `TimedGet` wraps the GET-and-count sequence. `MakeSample(db_path, cameras)` builds the store. A `ServiceProcess` class owns the child: it reports `running()`, gives `base()`, offers `PeakMegabytes()`, and has a `Stop()` that returns the exit status.

I could instead have made the benchmark one program with more phases. But separate programs keep each run's peak memory meaningful, because VmHWM never goes down within a process. A class for the service also lets its destructor clean up a child that a failing benchmark forgets to stop, which the bare pid could not do.

There are edge cases to carry across carefully. The old `main` printed "could not start …" and "no free loopback address" before returning 1. Now it just returns 1 when `MakeSample` fails or `running()` is false, so those messages have to move into the helpers or the failure becomes silent. `MakeSample` must keep the same mutation and personal counts, or this benchmark's numbers shift. `Stop()` has to close the stderr pipe as the old code did and map a non-normal exit to -1. `curl_global_init` still runs before the service starts and `curl_global_cleanup` after it stops.

One behaviour does change on purpose. The old full-retrieval line always printed a records-per-second figure and tacked "TRANSFER FAILED" on the end, dividing a partial count by the elapsed time. `TimedGet` will return a negative time on failure. On that path the benchmark prints only "TRANSFER FAILED after N bytes" from the received byte count, and the rate is printed only for complete transfers. `TimedGet` must still set a 60-second timeout and switch the handle back to GET, since the same handle just posted the logon.

To check it, I'll run the benchmark with a small `--cameras` value before and after. The sample size line, the record counts for each full retrieval, the upload and logon lines, and the exit status should match. The peak-memory lines should stay in the same range. I'll also force a failure, by pointing at a missing server binary or giving a tiny timeout, to confirm the new failure line and that startup errors still say why.